In the selection panel, the five result columns (name, title, product, subject, criterion) sit side by side like one table, but none of them has a heading. A screen reader user moving into a column hears nothing that says which column it is. Each column should be announced by what it holds, in English or in German, to match the interface language.

Today buildLists creates the five TextList columns in a loop. Each gets an object name from names[i] (shoCom, shoTit and so on), a geometry and a width. Nothing gives them an accessible name, and they have no caption. A helper that names controls from their labels, as the other panels are getting, would have no label text to use here. So I give each column a spoken name directly. I'll keep a small array parallel to names and widths: Name, Title, Product, Subject, Criterion. In the loop I call setAccessibleName(q(spoken[i])). A comment will say why the names exist.

Language is the edge case. The names are set once at build time, so in German the English words would stay. applyGermanCaptions already sets German captions on other controls, so I set Name, Titel, Produkt, Fach and Kriterium there through c.columns[i]. I'm assuming c.columns holds the same five columns in the same order, and that needs a check. A test should build the panel and confirm each column's accessible name. It should also confirm the German names after applyGermanCaptions runs.